In the MergeMod test that checks a mod's changes merge as one step, the expected-document expression is squeezed onto two lines, with the three field overrides packed together. It should list each override on its own line, so the merged document is easy to read and future diffs stay clean.

The test `MakesTheModsChangesOnTheRulesAsOneStepWithTheConflictAsChosen` builds `merged` by calling `with(sample(), ...)` on three path/value pairs. These are the unit 2 name "Braves", the unit 3 attack that depends on `c.takeTheMods`, and the unit 5 cost "9". The current wrapping breaks after `with(` and crowds all three pairs onto one long continuation line. The ternary in the middle is the part the test is really about, and it is hard to spot there.

I am only reformatting. I want to move `sample(), {` up onto the first line and align the remaining pairs under the first, one pair per line, which is probably how the project's formatter lays out braced lists that overflow. The values, the ternary and the `EXPECT_EQ` checks that follow stay exactly the same. The test should behave identically, so it needs no new assertions.